ECDSASetStateParameters accepts a 256-bit curve record (passed with QX_EC_PARAMETERS) whose group order no curve over that prime field can have, such as a power of two or simply 1. Once such a record is loaded, key generation can stay busy indefinitely instead of failing. Records whose order times cofactor lies outside Hasse's bound around p + 1 should be refused. This should hold whether the state is acquired with checking on or off. Genuine records, such as P-256 with its real order, must still be accepted.

Today the parameter setter takes the record's words for p, a, b, the base point, n and the cofactor, and trusts n. An order far from p + 1 probably makes key generation's search for a usable value in the range never finish, because the arithmetic modulo a nonsensical n never yields what it waits for. The loop is only where the symptom shows; the defect is that the record was admitted at all. So I want the refusal at ECDSASetStateParameters, so that it returns 0 and later operations never see the bad curve. Guarding inside key generation would leave signing and verification open to the same record.

The test that fits is one grounded in theory: Hasse's bound, with n·h required to lie within 2√p of p + 1. It is cheap, needs no point counting, and rejects orders no real curve can have. I apply it in both checking modes. The test acquires a state with checking 0 and 1 and expects the same answer, because a hang is not a validation nicety that a caller can opt out of. Edge cases: n = 1, a value with far fewer significant bits than p (2^224 here), and an order that agrees with the real P-256 order in every word but the second most significant, where it differs enough to lie far outside the bound. The last case shows that a rough bit-length comparison is not enough, and that the bound has to be checked as a real inequality.

For the test I build a P-256 record from hex strings. A small helper fills the eight 32-bit words most significant first. It only handles uppercase digits, which is all the constants use. It ORs into a zero-initialised record, so shorter strings such as "1" land in the low words. The z word is set to 1 and the cofactor to 1. Each case runs under SCOPED_TRACE with its order, so a failure names the offending value.

The test should pin down four cases. The genuine order is accepted in both modes, and 2^224, 1 and the off-bound value are each refused in both. The range-for over a braced list of ints needs the initializer_list header, so I include it explicitly rather than rely on gtest pulling it in. If the setter's acceptance path also feeds other callers that load curve records, those callers will probably need a look to confirm they now get 0 for such records rather than a state that appears usable.